Appending repeatedly to the same output should carry the output's form-field names forward from the previous append instead of re-reading every field each time. The test documents must carry fields for this to be exercised. Their fields should include one name that every file shares, so it collides and forces a rename, and one name unique to each file. Without such fields in the test documents, the field-name bookkeeping across appends goes untested.

Today `CDocShape::hasDests` only gives the catalog a `/Names << /Dests 95 0 R >>` entry, plus the tree objects 95–97: "intro", the label, and an escaped name. None of the shaped documents has an `/AcroForm`, so `PlanFieldEdits` never sees a field. The engine is about to reuse a kept output's field names when the output's field list still has the remembered length and its last entry carries the remembered number. That path needs documents with fields to run at all. I'm folding fields into the existing flag and renaming it `hasNames`, since each test that wants name collisions in destinations wants them in fields too. Every caller that sets `hasDests` then needs updating.

I'm adding two text widgets, 98 named "field" and 99 named after the label. "field" collides on every append and must be renamed. The label's field stays as is, unless two files share a label. Because 99 is the last field, the kept-list check has a reference to match. I still need to confirm that 98 and 99 don't clash with the numbers the shared font and image take when `isSharedLast` is set. A test should append several files in turn to one kept output. It should check three things: each second file's "field" gets a name that no earlier line wrote, the labels survive, and the result matches what a fresh read of the output would give.